Copying a Wide, the fixed-width multi-limb magnitude used by the decimal arithmetic, is slow right after the value has been computed. The copy waits on the limb stores that the arithmetic just made, and it ends up costing more than the arithmetic itself. Copies and assignments of Wide should be cheap immediately after such a computation and must still work in constant evaluation.

Today Wide is a plain aggregate: a std::array of WIDE_LIMBS uint64_t limbs plus a count n. Its implicit copy moves the whole array, and compilers probably emit that as wide vector loads. The arithmetic writes limbs one at a time as scalar stores. A vector load that spans several recent scalar stores cannot be forwarded from the store buffer. It stalls until those stores commit, roughly a dozen cycles each time, and this happens on every copy taken just after a result is built. I want scalar loads that match the scalar stores. Copying only the n limbs in use also skips work for small values.

I'm writing a user-defined copy constructor and copy assignment that share one assign helper. It copies limbs 0 through other.n - 1 one at a time, zeroes our own limbs from other.n up to our old n, and then sets n. Because of that, the invariant "limbs above n are zero" has to be stated in the struct comment and kept by every writer. A simple loop would likely be vectorized again by the compiler, so I pass each limb through an empty asm with a "+r" constraint. That asm is skipped under std::is_constant_evaluated so the members stay constexpr. Self-assignment is harmless because the count is read first and the tail loop does nothing. The default constructor has to be declared explicitly now. Tests should check copies and assignments from larger to smaller and smaller to larger values, making sure stale high limbs come out zeroed and compareWide still agrees, and a constexpr copy should compile.